Nothing in the input tests checks how often the button's hover timer fires once the pointer is over it. A wrong period, such as 200 ms instead of the intended 10 ms, would pass unnoticed. I want a test that pins the tick rate while staying reliable on slow, loaded machines.

The hover tests check that the timer starts, that it stops when the pointer leaves, and that it leaves a space press alone: HoverTimer(button)->isActive() and state().hoverTimer. None of them measures the interval. I could simply read the interval off the QTimer, but that would only check a value that was set, not how the timer actually behaves. What I want to check is that ticks really arrive at roughly a 10 ms rhythm. So I move the pointer to centre(), attach a QSignalSpy to the timer's timeout signal, time it with a QElapsedTimer, and wait until ten ticks have come in. Each wait is capped at 1000 ms so that a stalled timer cannot hang the test.

Timing tests are flaky when the bounds are tight. I assert that exactly ten ticks arrived, then allow a lower bound of 80 ms for ten 10 ms ticks and an upper bound under 1000 ms. The upper bound is loose enough for a busy machine but still rejects a 200 ms period, which would need about 2 s. Both new includes have to go at the top of the file.